The RTK timeline test has its own private code for reading the recorded RTCM file and cutting it into frames. Other tests use the same recording through the shared test kit, and a second copy of this logic can drift from the first. I want the timeline test to get its correction frames from the shared test kit, so every test splits the recording into frames the same way.

Right now the test slurps the zed-f9r.rtcm3 file with an ifstream and istreambuf_iterator in Corrections(). Frames() then walks the bytes. It reads the 10-bit length from the low two bits of byte 1 and all of byte 2, adds 6 for the three-byte header and three-byte CRC, and cuts a substring, looping while i + 3 <= size. The Timeline struct fills its frames member from these two helpers. The walk never checks for the 0xD3 preamble. A truncated last frame just comes back shorter, because substr clamps. A missing file gives an empty string and so no frames.

I want this in the shared test kit, next to the Str2strCaster helpers in Casters.h that already take the same recording path. It should be one call from a path to a vector of frame strings. Timeline's initialiser then calls it, and the fstream and iterator includes go. The shared helper must keep the same splitting rule, or the per-second quality timeline could change. A missing file should probably fail loudly there and not quietly yield no frames. The timeline test's expectations should stay as they are, and that pins the frames down to what they are today.